The change history in the series report is hard to read. Every Rückgängig and Wiederholen appears as its own row, so a value changed, undone and redone shows up three times, and the reader cannot tell an undo from a redo. The "Erfasst" moment and the head's "Datum" appear as raw ISO text, and times go only to the minute. The report should list only the changes that stand in the end, once each. An undo should be told apart from a redo. Moments and dates should be shown the way a German reader expects, and times to the second. The stored history itself must keep every row.

Today a HistoryEntry carries a single bool, undo, that is set for anything done by Rückgängig or Wiederholen. ChangesAfterRecording keeps any non-making entry, or any making entry with that flag, and the report's changeRow prints before and after exactly as stored. Undo and redo cannot be told apart, and the report has no way to drop a step together with the step that cancelled it. I want to replace the bool with an enum, HistoryStep, with Done = 0, Undone = 1 and Redone = 2, stored as its number. An older program reads any non-zero value as "by undo/redo", so it still works. HistoryStepOf maps 0 to Done and 2 to Redone, and anything else to Undone, so an unknown number stays on the undone side. SeriesCommand then has to pass the step into its forward and backward callbacks, and the code that writes and reads the stored rows probably needs a look too.

For the report I add WithoutUndoneSteps rather than filtering in ChangesAfterRecording, because the history window and the store should still see every row. It walks the changes in order. For an entry that is not Done, it looks back for the last entry kept for the same series and egg. If that entry's before equals this one's after and its after equals this one's before, both go; otherwise the entry stays. Matching only the last kept entry of that egg handles churn. Change, undo, redo, undo and redo reduce to the single redo, because each undo cancels the change or redo just before it. An undo of an earlier change that is not the last one stays. So does an undo whose change is not in the list. A change made again by hand is Done and is never paired as an undo. Another egg's change in between does not block the pairing. Those are the cases the test table should pin down. It should also check that undone and redone together leave the change once, as the redo.

ShownHistoryValue formats by field name. Erfasst is parsed as ISO with milliseconds and shown in local time as dd.MM.yyyy HH:mm:ss, and the head's Datum becomes dd.MM.yyyy. Anything that does not parse, and any other field, passes through unchanged. Reusing kEggFields[5] and kHeadFields[1] keeps the names in one place. HistoryStepText gives the suffix " (Rückgängig)" or " (Wiederholen)" to put after the action text.

In the report, changeRow shows times to the second and formats values through ShownHistoryValue. The Zeit column widens to 0.21 and takes the room from Feld and Vorher → Nachher. PaintSeriesReport feeds HistoryRows with the reduced list.